Scrolling the record window one row at a time during a scan costs an out-of-line call on every step, even when nothing needs prefetching. The single-step forward case should be cheap, while every other scroll distance keeps its current behaviour.

Today every call to `RecordWindow::scroll` goes out of line. For small moves it clears `m_recordsRead` with `std::exchange`, then loops once per row. Each forward iteration prefetches if records were read, loads the slot just past the window, wraps `m_head` against `n` (probably the slot count), and increments `m_top`. A scan over covered fields moves by exactly one with `m_recordsRead` false, so almost all of that work is wasted call overhead. My plan is to keep the full loop out of line under a new name. I will pull the load, wrap and top-advance out of it into an inline helper. `scroll` becomes an inline wrapper: it takes the helper directly when `distance == 1`, `distance < m_rows` and `!m_recordsRead`, and otherwise calls the out-of-line function. The out-of-line loop uses the same helper, so the two paths cannot drift apart.

The guard has to match the slow path exactly. When `m_rows` is 0 or 1, the slow path returns early or calls `fill`, and `distance < m_rows` already sends those cases there. When `m_recordsRead` is false, `exchange` leaves it false and no prefetch happens, so skipping both changes nothing. The helper should wrap against `m_slots.size()`, which I expect equals `n`; I still need to check that. Tests should cover repeated single steps, including `m_head` wrapping past the last slot. They should also cover single steps taken right after records are read, to confirm the prefetch still fires, and a one-row window.